Our own per-pixel colour step can currently only run after the whole filter graph, so it is limited to HDR tone mapping at the final picture size. Every other conversion still goes through the slower generic colour filters. The step should be able to stand in for the colour filters on SDR sources too, with the rest of the filtering still applied to its output. Its position should not break end-of-stream timing, rebuilds on a mid-stream shape change, or opening the encoder from the final output's properties.

Today `FilterStage` holds one `FilterGraph` with its buffer source and sink, plus an optional `FramePass` that runs on each frame the graph gives. The factory hands these back through reference out-parameters. That fixes the pass at the very end of filtering. It works for HDR tone mapping done at the final size, but not for a pass that replaces the colour filters, because scaling, user filters and format steps after the colour conversion have to run on the pass's output. I want the factory to describe either a single graph, or a graph, a pass over its frames, and a second graph fed by the pass. Returning one struct for that is cleaner than growing the out-parameter list. `Configure` resets the held struct before calling the factory, so the old graphs are released first.

In the split case, `Drain` pulls from the first sink, runs the pass, pushes the result into the second source and drains that. With a single graph, frames go straight to the next consumer. `Sink()` has to report the second graph's sink when there is one, since the encoder is opened from it. End of stream is the delicate part. `m_endPts` is measured in the first source's time base, so closing each source needs it rescaled to that source's own time base. The first graph must be closed and fully drained through the pass before the second is closed, or its buffered frames would be lost. `Put` still computes audio lengths against the first source.

The caller has to decide per shape whether the pass applies. For HDR that also depends on getting a table; when it does not apply, the caller falls back to the LUT file and the colour filters. Tests should cover an SDR and an HDR source through the split path, the last frame's end time with a constant-rate output, and a rebuild after a size change.